Importing a file or folder into the library blocks the app. The copy into managed storage, the hashing for the duplicate check, the related-version lookup and the reading of the file all run on the main thread. A large drop or clipboard image freezes the window until it is done, and there is no way to see how far it has got or to stop it. Imports should run in the background, one after another in the order they were asked for. Large imports should show their progress and be cancellable, and a failure should be explained in plain words.

Today `importFile` takes a path, bumps `m_importCountInProgress`, and does everything inline before returning a bool. That covers checking the source, hashing it against kept files through `findDuplicateFile` and the lazily filled `m_fileHashCache`, looking for a related version, and copying with `copyIntoManagedStorage`. Every caller, such as clipboard capture, waits on that bool. So the whole cost of a big file lands on the UI thread. The hash cache makes it worse: a duplicate check can end up hashing many kept files.

I want the heavy work to move to a worker that takes a snapshot of what it needs. That means the source as native bytes, the items directory, a shared copy of `m_items`, the known file facts, a cancellation token, and a progress callback. The result comes back to the main thread to be applied. `importFile` then returns `QFuture<bool>`, keeping the same meaning of true: the source may leave an inbox. It is marked `[[nodiscard]]` so callers don't silently drop it. I add `importNativeFile` for names that aren't valid in the local encoding, and `importFile` becomes a thin wrapper over it.

I could keep the old helpers and call them from a thread. But they read store state, and copying `m_items` is the cleaner boundary. I also replace the hash-only cache with `m_fileFacts`, keyed by `QUuid` and holding size plus SHA-256, so the worker hashes only kept files of the same size. Facts learned on the worker are handed back. The `factsAtStart` snapshot lets the main thread tell which facts are new.

Several edge cases need care. If the library has a problem, the import fails right away with a notice and a ready false future. The count must still be decremented. A source that is missing, a pipe or a device, or one whose copy fails with a full disk, a permission error or a read-only library, should each give a plain reason. Cancellation through `cancelImport` or `cancelAllImports` must leave nothing in `Items/<ID>` and resolve the future to false. Progress is polled every 100 ms into `m_importProgress`, is shown only for files of at least 50 MB, and emits `importProgressChanged`. Applying a duplicate goes through `keepAsDuplicate`, which must not claim success while the existing item is still unsaved.

Callers have to change. Clipboard capture used to remove its temporary file and post its notice synchronously. It now has to continue on the future, and should post "captured" only when the import didn't post its own notice; comparing intake notice ids before and after does that. Drop intake and inbox sweeps probably need the same review. Tests should pin down that imports finish in the order they were requested, that true or false is reported as before, that a duplicate is found through same-size hashing, that a cancelled import leaves no files, that a non-UTF-8 native name imports and displays, and that progress appears only above the threshold.